One of our end-on-signal tests makes the program's log folder unwritable by mounting a small tmpfs there, filling it to the last page and unmounting it afterwards, all written inline in that test. Other tests also need to simulate a full disk. The printer test, for example, currently forks a child with a file-size limit for this. We want one shared, reusable way in the test support code to get a small full filesystem that cleans itself up. When unmounting fails, it should report why, not just a bare true or false, so that failures are easy to read.

Today `UnwritableLog` does everything itself. It creates `home + "/LOG"` and calls `::mount` with a tmpfs of `size=64k` and `MS_NOSUID | MS_NODEV | MS_NOEXEC`. If that works, it writes 4096-byte pages into a `filler` file until a write comes up short. If the mount fails, usually for lack of root, it instead creates folders named after today's and tomorrow's log files. Its `unmount()` calls `umount2` and then scans `/proc/self/mountinfo` for the canonical path. It returns a bool, so the test can only say "the log's tmpfs is still mounted" without giving a cause.

The mount, fill and verify logic is generic and not specific to logs. Meanwhile another test simulates a full disk differently, by forking a child under `RLIMIT_FSIZE`. Keeping two mechanisms and one private copy of the tmpfs code invites drift. I'm moving the tmpfs handling into a support class, `ScopedTmpfs`, and dropping the forked-child helper from the printer test. The printer test's `limit` now starts at `RLIM_INFINITY` rather than 0. I still need to look at how that variable is used there now, since it probably ends up driving the shared helper or another path.

`UnwritableLog` shrinks to a thin wrapper. It constructs the tmpfs member with the folder and a size of 64. If the mount took, it fills the tmpfs with `fillUpTo(1)`; otherwise it keeps the old fallback of folders in place of the log files. It still answers `mounted()` as before. I'm not keeping the fallback inside the helper, because making specific filenames unwritable is a concern of this test alone. `unmount()` now returns a QString, empty when nothing is left mounted and otherwise the reason. The caller therefore compares it with an empty string, and a failure prints the explanation. The `<fcntl.h>` and `<sys/mount.h>` includes are no longer needed here.

A few things have to hold in the helper. The old code made the folder before trying to mount, and the fallback writes into `tmpfs_.path()`, so the helper must create the directory even when mounting fails. Unmounting when nothing was ever mounted must still give an empty string, just as the old check returned true when nothing was mounted and the path was absent from the mount table. The helper's destructor has to unmount, because the old destructor did. I'm also dropping the explicitly deleted copy operations on `UnwritableLog`, which relies on the helper itself not being copyable. That needs checking, since a copy would unmount twice.

In `endsInOrder`, the test still expects "No space left on device" when the tmpfs is mounted and "is not a regular file." otherwise. So the filled tmpfs must really refuse the program's log writes. The final assertion pins down that the tmpfs is gone after the run, and it shows the helper's message if it is not. Running it both as root and without root covers both branches.